On the printed worksheet, instruction text under a line's label, such as the line 12 overnight-stays sentences, can run past column A's rule into the amount cells. It should break between words so it stays left of that rule. Overlapping printed text is hard to read and looks broken.

Right now Instructions prints each instruction line at kInstructionX with EndAt, using the line's own font size, and does no measuring. Any line too long for the label column runs straight across column A's rule. The overnights sentence on Page3 has the same problem. It is split by hand into fixed pieces printed with At, PrintText and EndAt. I want a right edge for the label column: kColumnA less half the rule's pen width, which is 8, giving 7336. Every wrapped piece of text should stop before that edge.

For Instructions I keep the authored lines. I split each one at that width, and the words that don't fit get carried to the front of the next line if it has the same size. They go after that line's leading blanks, so its indent survives. If the size changes, or the carried words are the last ones left, I print them as a line of their own. The overnights sentence becomes a single wrapped run with the bold, underlined day count.

Tests should check three things: wrapped runs stay inside the right edge, the blank at each break is dropped, and a word wider than the whole width stands alone on its line.